Today the configuration dialog and a long drawing load do nothing to stop a job command from starting while they are open. A job could then be built from settings that Cancel later throws away, or could start in the middle of a load. A streaming job also accepts a new Start or Burn, and the panel's move, tool-length and output dialogs are enabled whenever jogging is.

Wanted: while the configuration or a load is open, job commands and dialogs are refused with a word that says why. A stream keeps streaming and STOP still works. A new job is refused during a stream until that stream is held. The panel's dialogs are never allowed beside a stream they would starve. The panel's enabling follows exactly what the session would answer for each control.

At present the JobSession has a single gate: the JobState, checked through JobAllows and RefusalOf. Nothing outside a held lease can keep requests out. The configuration dialog runs through exec() and the drawing load runs inside OpenDrawing, and neither one takes the session. Taking it would also be wrong. A lease moves the state to a running state, and that would stop the stream the operator expects to continue. So what I need is a separate marker that blocks job commands while leaving the link alone. I plan an Occupier value (None, Configuration, Load), held by an RAII Occupation object that mirrors Lease: move-only, nodiscard, and empty when refused. OccupiedBy exposes it. Occupy returns an empty object when another occupation or a command already holds the session.

Since a second gate now exists, callers should stop asking JobAllows and then Take separately. I am adding Allows(request), which combines the state check with the occupation check. RefusalNow becomes RefusalFor, which reports Configuration or Load when an occupation is the reason, and still reports HeldJobLost. Refusal gains Streaming, Configuration and Load, and RefusalText maps each of them to new TextIds. In RefusalOf, Streaming comes after the burn and NothingHeld checks, so Continue during a stream still reads NothingHeld. Occupations must not block Hold, so STOP keeps working. The panel's own PanelAction controls also stay usable under an occupation.

The panel's dialogs are currently lumped in with PanelAction. They hold the session for as long as they are open, and next to a stream that would starve it. I am giving them their own request, PanelDialog, which is allowed only in Idle, Held and BurnPaused and runs as PanelAction. kJobRequestCount becomes 10. Burn, Start, Repeat and Selected lose Streaming from their allowed states, so a streaming job has to be held first.

PanelEnabling currently computes motion and speedPower with its own expressions, and those can drift from what the session actually answers. Instead I will derive each field from JobAllows for the matching request. The field set grows to motion, setZero, dialogs, outputs, speedPower and pulse. The `still` condition (not running from memory, or a paused burn) applies to everything that moves the machine. Outputs do not move the machine, so they skip that condition. PanelEnablingIn does not know about occupations, so the panel side needs a look to make sure it also consults the session's occupation.

The machine's physical keys present a timing problem. A key pressed while something else held the session was probably not meant for that holder. I am adding a let-go counter, LetGoCount, together with LastLetGo, which records why the last holder kept others out. The key reader can then compare the counter across its read and refuse the press with the right word. On the main form, OpenDrawing occupies the session as Load for the duration of the load. KonfiguracjaClick occupies it as Configuration and reports SessionBusy when that is refused. Both guard against a null session. The edge cases I need to cover: a second Occupy while the first is alive, an Occupy while a lease is held, and destruction of a moved-from object, which must not release anything.

The test matrix needs the PanelDialog column and the new Streaming row, where only Hold and PanelAction are allowed. I also need RefusalOf(Streaming, Start) == Streaming. A new test should walk the states Idle, Streaming and Held under an occupation. It should check that the job commands and dialogs are refused with the occupation's reason, while Hold and panel actions pass. It should also check that releasing the occupation bumps the let-go count and records the reason.